The "Play with Others" dialog only lets a player type a host address by hand. There is no way to see which network tables are open or to reach the online lobby from this dialog. Players should be able to pick a listed table and join it directly, and open the lobby from the same place.

Right now Tplayothers has the address caption, a rule at y 444, and then the Close button at CloseButtonRect. Joining means typing into combo_address and pressing Join. I want a table list below that rule, taking NetworkTablesRect, with a second rule at 652 before Close. I'll keep the list as a separate widget and connect it through plain callbacks rather than giving it its own join logic. Its join callback puts TableSummary::addressText() into combo_address and calls button_joinClick(). That way joining from the list goes through the same validation and connect path as joining by hand. Its openLobby callback calls m_forms.lobby->popup() only when lobby exists, because the form may not be created. The main menu gets a matching "Online Lobby..." entry using the same guard.

CloseButtonRect and the dialog's overall height probably need to move down to make room, and I need to check that. A test should pin down that choosing a table fills the address field exactly and starts a join, including for IPv6 bracket form. It should also check that a null lobby does nothing.